Renaming a trait's attribute or method misses the names the trait's own body uses, so the edit can leave stale references, and the refactor check does not catch it. Those body references should be renamed and verified even when no model implements the trait. The check should also refuse edits that change which trait member a member implements, and edits that make a reference reach another bundle's model or document-level value that its bundle does not depend on.

Today the rename visitors walk a model's members straight from getMembers(). A trait's own assignments are never typed in the trait's own scope, so the names its values use have nothing bound to them. The visitors then miss them, and the verifying Sites walk cannot compare them. I mean to obtain the trait's members with their names bound, using the analysis's typedTraitBody, which gives typed copies and reports nothing. This is better than typing the trait in the analysis proper, which would change what the trait itself reports. A TraitBodies object built from the analysis holds those copies. This class exposes it through traitBodies() as a shared_ptr, so each rename visitor can take it as an optional argument that defaults to null, and World builds its own after the analysis passes run.

In Sites, a trait's real members still get their numbers, with collecting switched off. The typed copies are then walked with numbering off, so they add references but no declarations. Methods are not copied, so they are walked a second time. The header comment should state the stricter rules: a reference that names nothing must still name nothing, implementation links must not change, and a bundle the edits create has no dependants. Tests should cover renaming a trait attribute that the trait's own body uses when no model implements the trait.